The procedural wood texture (the plank drawn by DrawWood) does not read as wood. Its rings are tight and evenly spaced, and a fine vertical ripple runs across them, so the surface looks more like corrugated metal or a moiré pattern than a board seen from the side. The texture should show long, gently wavering grain bands of uneven width, plus fine lengthwise fibre streaks that vary from row to row. It must still be deterministic from the fixed seed and never produce out-of-range colour values.

Right now DrawWood bends each row by two sine waves in x, with periods of 97 and 31 and amplitudes of 9 and 4. It then takes a plain sine of the bent y over 5.5, plus a small x term, so the rings come out narrow and perfectly regular. On top of that it adds 0.06 * sin(x/3.1 + y/170), a high-frequency term along x that draws the vertical striping. There is no per-row randomness, so nothing looks like fibre.

I'll make the bend slower and stronger (periods of 173 and 61) and work from the bent coordinate yy. I'll space the rings unevenly by modulating the ring phase with a slower sine of yy itself. That gives bands of varying width without extra noise machinery. I'll drop the x/3.1 term entirely. For fibre I want a value per row that follows the bend, so I'll precompute a 1024-entry table of centred random values from the same Random and smooth it with two passes of a 1-2-1 kernel. The table is indexed by floor(yy) & 1023, which keeps negative yy near the top edge inside the table and wraps on images taller than 1024. Drawing the table after the two phases keeps phase1 and phase2 unchanged for the seed.

The base shade of 0.86 with ring and fibre contributions can now go above 1. I'll clamp each channel with std::min to 255, which needs the algorithm include; the fibre table needs the vector include. Shade cannot go low enough to turn negative. A test should check that the output is identical across calls and that all pixels stay in the brown range.